Qt's own texts, such as the Yes/No/OK buttons in message boxes, come out in the system locale's language. Under an English or C locale they are English, which clashes with the program's Czech interface. They should be Czech whatever the locale. Also, every window caption gets the application title appended, and it should not.

Right now main builds the QApplication and goes straight on to the program folder. Nothing loads a translation for Qt's built-in strings, so QMessageBox buttons follow the locale, and under LANG=C they are English. I want the Czech Qt translation installed right after the application object exists, before any dialog can appear, including the "already running" message. A helper in the ui layer that returns whether the install worked lets a test check it directly. The other choice is to relabel each button by hand at every QMessageBox call site, which is scattered and easy to miss.

The caption problem comes from setApplicationDisplayName: the window system adds it to every window's title. I keep setApplicationName and drop the display name, with a comment saying why. The test should install the translation under LANG=C and check that the Yes, No and Ok buttons read "Ano", "Ne" and "OK" once the accelerator ampersands are stripped.